Upper-casing and the stored program text disagree about what counts as UTF-8. The text storage only keeps bytes as UTF-8 when they are strictly well-formed, with no overlong forms, no surrogates and nothing above U+10FFFF, and converts anything else from Windows-1252. The upper-casing uses a looser check, so a text like an overlong sequence gets a UTF-8 case mapping even though it is stored as Windows-1252. I want one definition of valid UTF-8 that the whole program uses. Separately, tests that install an error-beep hook should be able to put back whatever hook was there before.

Today `UpperCaseInPlace` decides between the UTF-8 and the Windows-1252 mapping with a private `LooksLikeUtf8`. It only checks lead-byte patterns and that continuation bytes follow. Its own comment admits that overlongs and surrogates are not told apart. It also takes 0xC0, 0xC1 and 0xF5–0xF7 as lead bytes. The config text code already has a strict `config_text::IsValidUtf8`, which limits the second byte for 0xE0, 0xED, 0xF0 and 0xF4 and rejects the other bad leads. `ToStoredUtf8` uses this strict rule. So a sequence such as E0 80 80 is Windows-1252 for storage but UTF-8 for upper-casing, and positions and letters can come out wrong.

I could tighten `LooksLikeUtf8` in place, but that still leaves two copies of the same rule to drift apart. Instead I move the strict function, unchanged, into this tool module and declare it in Vop_tool.h as the program-wide definition. I drop the private helper, and `UpperCaseInPlace` calls `IsValidUtf8`. The definition goes outside the unnamed namespace so it links against the header declaration. The config_text header includes Vop_tool.h and loses its own declaration, and its comment on `ToStoredUtf8` now points to `IsValidUtf8`. Callers that wrote `config_text::IsValidUtf8` still need a look, because whether they still resolve depends on the namespace the tool functions live in.

For the tests, the table of valid and invalid cases moves from the config tests to the tool tests, with nothing in it changed. It covers the empty string, truncation, lone continuations, overlongs at every length, a surrogate, and values above U+10FFFF, plus the boundaries U+D7FF and U+10FFFF. A new upper-case test pins the point of the change: E0 80 80 is not well-formed, so it is treated as Windows-1252 and becomes C0 80 80.

The beep hook currently has a setter that returns nothing, so a test can only reset the hook to null and cannot restore a hook installed by someone else. I make `SetErrorBeepHook` return the hook it replaces, which is one `exchange` on the atomic, and document that in the header. That lets a scoped counter (`TBeepCounter`) install itself and put back the previous hook when it is done. The test then checks three things: there is no hook at first, two beeps are counted inside the scope, and afterwards the previous hook, null, is back. That replaces the global `beeps` counter and `CountBeep`. While in the file reader, I also give the byte-order mark a named constant, so the skip length comes from its size and not a bare 3.